TZipInflateStream::Read sometimes stops early and returns fewer bytes than the entry holds. This happens when all compressed input is used up but zlib still has buffered output from a match that did not fit the caller's buffer. Small-piece reads then lose data near the end. Every read size should yield the full, correct text.

Today the loop in Read breaks as soon as avail_in is zero and Refill fails. zlib, though, can consume all of its input while part of a long back-reference is still pending, because the previous call's avail_out ran out. When the next Read arrives, the source is dry, so we quit without calling inflate. The pending bytes are never delivered and ended_ never gets set. With small piece sizes and data ending in long matches, the output is truncated.

I'll record whether the source is dry and still call inflate once. I break only if that call produced nothing and did not return Z_STREAM_END. That way the drain continues across calls until zlib is truly empty, and it still exits when nothing more can come. The test should decompress repetitive XML-like text that ends in long matches, read in pieces as small as 1 and 2 bytes. It should check the output, Position and SourcePosition.